When a JPEG 2000 stream declares its first component subsampled, for example one row in three, the JasPer decode path returns a buffer sized from the decoded component. That component has fewer pixels than the image size in the stream's header, which the header record then carries. Callers read a whole frame at the record's size, so they read past the end of the buffer. Fuzzing found this. The returned buffer should always cover the full frame, with zeros past the decoded pixels.

In NEMA_Decompress_JasPer the output buffer comes from calloc. Its size is w times h pixels of the first component, times 2 bytes for a single component or 4 otherwise. The callers do not use w and h. They take the frame at ima->x by ima->y, which come from the stream's header. If the header subsamples component 0, its w and h are smaller than the image size, so the frame the callers read runs beyond the allocation. The sanitizer build reports this as a read past the buffer.

The simplest fix is to size the allocation by the larger of the decoded pixel count and ima->x times ima->y, keeping the same bytes per pixel. Because calloc zeroes the buffer, everything after the decoded pixels reads as zero. I could also try to make the frame size follow the component, or upsample the subsampled component. But callers everywhere take the record's size, and upsampling is more than this fix needs. Keeping the max also protects the opposite case, where the header is smaller than the stream. That case is already covered by laying the frame out at the stream's size. The comment should say the rest of the frame stays zero.

The test takes the J2K stream from CT_small_j2k.dcm in the corpus and finds the SOC/SIZ marker bytes. It checks that byte 44, the first component's vertical sampling, is 1, and sets it to 3. It then decodes at 16 bits and asserts that the header reads 128 by 128. It copies the full 128×128×2-byte frame, which fails under the sanitizer if the buffer is short. Finally it expects zeros from row 43 onward, since only about a third of the rows decode.